Two of the load test's results disagree with what its screen says. First, when a direction gets too few latency echoes to grade, the screen calls its loaded latency unmeasured, yet the saved history row still records a loaded p95 for it. Second, a load that stalls in the last second of its phase is not recognised as a stop. That direction is then graded as if it had run the full phase. The saved figures, the screen and the marker text should tell the same story, including for a stall in the final second.

There are two separate faults. `StoredLoadTest::of` copies `r.underDownload.p95` and `r.underUpload.p95` straight into the stored record. `StoreDatabase::insertLoadTest` does not go through it at all: it binds the same raw fields from the result itself. So a direction whose loaded window holds only a handful of echoes still gets a p95 in the database, even though the screen shows it as unmeasured. The case I want to pin down is an upload window of `LatencySummary{300.0, 322.0, 6, 0}`. That is six echoes, too few to grade, so the stored `loadedUpP95` should be empty.

For the storage fix, I have `StoredLoadTest::of` keep a p95 only when `LoadTestResult::isGraded` accepts its summary, and pass `std::nullopt` otherwise. I then have `insertLoadTest` build its row from `StoredLoadTest::of(r)` instead of reading `r` field by field. Patching only the insert would leave two places deciding what a stored row holds, and they would drift apart again. With one conversion, the grading rule lives in a single spot.

The second fault is in `loadFlowOf`. It calls a trailing standstill a stop only if it lasts at least `stopStretch` whole seconds, and the default is 2.0. A ten-second phase that ends {…, 40, 20, 0} has just one still second at the end. The existing table entry "stopped too near the end to tell" expects no stop here. As a result, a download that moved at full rate for three seconds, half a second in the fourth, and nothing in the fifth is treated as flowing. Its latency window is graded, and its rate is presented as a full-phase rate. I lower the default to 1.0 and update the header comment so it says a stop in the phase's last seconds is reported too.

Dropping the threshold could turn a slow start or a byte-capped phase into a false stop, so I check those cases. The slow-start case has no trailing standstill, so it is unaffected. "Nothing after the byte cap" should still give no stop, because standstills after the point where the cap ended the load are not counted. "Nothing moved at all" should also stay free of a stop time. The edge of a stop lies inside the second that moved part of the best second's bytes, in proportion to that part. So {40 ×8, 20, 0} should put the stop at 8.5, and the service-level case {40, 40, 40, 20, 0} should cut the download at 3.5.

In the service test, the stall time is currently hard-coded to 1.25. I add a per-case cut time that defaults to 1.25 so the existing cases keep their expectation. Then I add a "download stopped in its last second" case with its own value. For that case, the marker should report 34 Mbps down as the rate before the stall, with the download's latency not measurable, while upload stays graded. In the phase-check table, the old "too near the end" entry becomes "stopped in the last second" with 8.5.

The figures test should also assert that the stored `loadedUpP95` is absent for the ungraded upload window, next to the existing rate checks.